Today the report's outputs (results.csv, results.xlsx, index.html) are made by path in a private staging folder and then renamed into the report folder. A name already planted in that folder could be followed. Each file should instead be made fresh by the report itself, never through an existing link. Each failure should still give a clear Russian message that names the output and says what to do.

Right now main builds a list of three names, asks the folder for a staging path for each, and hands that path to writeCsv, writeXlsx and writeHtml. Then it either calls commit(outputs) or wraps the error with folder.named. Because the writers open files by path, the folder cannot control how those files are created.

I want the folder to own creation. The CSV and HTML writers will take a QIODevice that the folder opens itself, as a new file with a temporary suffix and with links refused. The workbook library insists on making its own file at a path, so Xlsx goes through a separate writeFile that only hands out a path. The folder then syncs and renames it like the others.

Each output will carry its name and message template, so the writers return only the cause. commit() needs no list, since the folder tracks what it wrote. The sync test should check the fsync and rename order for all three outputs, and that the two device outputs are opened create-new and nofollow.